Index builds sort every key on one sorter fed by the calling thread, so building on several threads is not possible today. Worker threads each need to sort part of the table's keys, and those partial results then have to be merged into one sorter. The merged output must be exactly what the same keys would give if they had all been added to a single sorter, for unique and non-unique tags and for both sort orders.

Today TxbSort only accepts keys through AddKey. flushPool sorts a full pool on a worker thread, or in place when no thread can be had, and the sorted runs stay in FRuns until NextKey merges them. A sorter cannot give its runs to another sorter. A sorter that already runs on a worker thread also should not start more background sorts of its own, so I am adding a background flag to the constructor. When it is false, flushPool sorts the pool right there. TakeRuns ends adding on a sorter: it waits for pending sorts, sorts what is left in the pool, zeroes the key count and hands over the runs. AddRuns appends those runs to this sorter's FRuns and adds their key count. I merge whole runs rather than draining one sorter with NextKey and calling AddKey again, because the runs are already sorted and the existing merge handles them. Both calls throw rsSortKeysAfterRetrieval once retrieval has started. Getting that error after a drain is worth a test too.

The test should split 150000 random text keys across a main sorter and two non-background sorters. It should check that at least one run was taken, that the source's KeyCount is zero afterward, and that the total count is right. The drained order must equal that of one sorter given every key, for each unique/ascending combination. Equal keys spread across sorters check that unique tags drop duplicates across runs and that ties are ordered the same way.